Every palette change in the ambient background renders a fresh blob image for each blob and for the glow right away, even when the current style never draws blobs or glow. The images from the previous palette and the previous art also stay in memory after their crossfades have finished. Palette changes should cost nothing for styles that don't show these layers, and images no longer on screen should be released.

Today setPalette swaps images_ into oldImages_ and then calls setImage with ambient::blobImage for every blob and for the glow slot at index kBlobs. It does this no matter what the style is. The old textures stay filled until the next swap, and oldArtImage_ stays filled even when artMix_ has reached 1. So a style without blobs pays for every image on every palette change and keeps the stale copies alive. My fix is to make the images lazily. setPalette will clear each texture and record its colour in a matching optional array, and the colours get swapped along with the images. A helper that paint calls will build the image the first time a texture is actually needed, then reset the stored colour.

Doing the work in paint matters, because that is the point where we know whether a layer is visible. I'll pull the 0.0005 threshold out into a shared constant so the blob loop can skip everything when blobs_ is at or below it. Once paletteMix_ reaches 1, the old colours and textures get dropped, and the same happens for the old art once artMix_ reaches 1. Clearing only frees the GL copy on the next bind or when the view goes away. Some edge cases need care. A palette change that lands mid-fade has to carry any still-unmade old colour over through the swap. A null colour must leave the texture empty so that draw skips it. The glow path has to go through the same helper. A test should check that no blob images are built while blobs are invisible. It should also check that the old images are empty once the fade completes.